Levels remap now reads and rewrites Godot 4 scenes and resources, but our remap benchmark only measures TMX, TMJ, CSV and LDtk levels. A large Godot scene could be remapped far slower than simply reading it and writing it back, and nothing would catch that. I want a benchmark case for a big Godot scene: one TileMapLayer of about a million base64-encoded cells that show the sheet and another atlas source. It should time a remap against a plain read, decode, re-encode and write of the same scene, and hold to the same bound the other formats use.

The benchmark file already times remaps of large levels in several formats. Most are compared with a baseline that only reads the file and writes it back, and the header comment states the bound the ratio has to stay under. For TMX merges it is vs_read_write below 1.5. For nesting it is vs_flat below 2. The Godot path that remapLevelFiles now handles has no case of its own. So if cell decoding or atlas lookup in the Godot code went quadratic or copied too much, nothing here would show it. The help text for Godot describes what has to be rewritten: tile_map_data cells, the atlas source's tile definitions, and transform bits for turns. On a 1000 x 1000 layer that is real work.

I'll generate the scene in memory the way benchCsv and benchLdtk do. tile_map_data holds 12 bytes per cell: six little-endian uint16 values. They are x, y, source id, atlas x, atlas y, and an alternative value whose transform bits I sometimes set to 4096, so some cells are flipped and the remap has to handle turns. About seven in eight cells (random() % 8 != 0) use source 0 and the 16-column sheet of kTiles tiles. The rest use source 1, an 8-column "other" atlas with 64 tiles, so the remapper has to tell sources apart and leave the other one alone. The rest of the scene is a small but realistic frame: two ext_resources, two TileSetAtlasSource sub-resources where source A has a few tile definitions (one with a probability), a TileSet, and a Node2D holding the TileMapLayer. The generator uses a fixed mt19937 seed of 5 to match the other cases, so runs can be compared.

The baseline should be fair. For TMX zlib the fair comparison includes decompressing. For Godot, readWriteGodot should find the PackedByteArray string, decode it from base64, keep the result alive with DoNotOptimize, encode it again, splice it back, and write atomically through writeFileAtomically like the remap does. Comparing against a raw byte copy would make the ratio look worse than the remap really is. That comparison is what the memcpy cases are for.

One catch: the help says Godot counts an atlas's tiles from its texture. The remapper probably needs the sheet image on disk to know the grid, while the other formats carry column counts inline. So after prepare() I'll save a 256 x 256 QImage as sheet.png in the level folder, which is 16 x 16 tiles of 16 px and matches kTiles. That means adding an include for QImage. The image just has to exist and have the right size; its pixels don't matter. I'll set options.sheet to "sheet.png" and run through benchRemapOf with the shared benchRemap() mapping, so the remap itself is the same one the other formats use.

Beyond that, the BENCHMARK registration goes in kMilliseconds next to the LDtk entries, and the header comment gets a Godot paragraph giving the sizes and the 1.5 bound. The brace and spacing changes elsewhere in the file are just formatter output: the namespace brace on its own line, the closing comment spacing, and the rewrapped string concatenations in mergeTmx and BM_MergeTmx. They don't change behaviour.

What this pins down is that the ratio of remap time to the decode/encode round trip stays under 1.5 for a million-cell layer with mixed sources and flipped alternatives. Correctness is not checked here. Unit tests should cover that. But if the Godot remap failed on this scene, benchRemapOf would probably report it the way the other cases do, and that still needs checking.